Two AWB calibration page tests each set up the window's lens shading state by hand: unity-gain tables for every light, the table width and height, and even sector sizes. The twelve-line block is copied almost verbatim, differing only in which width and height constants it uses. Any future change to how flat shading is faked (table size, gain value, sector layout) would have to be repeated in both places and could drift. I want that setup written once and used by both tests, with the tests behaving exactly as they do now.

Right now calibrateOverFlatTables and chartsFoundThroughOtherLevelsCalibrated each build a LscChannelTables whose every channel is a 17×17 CV_16UC1 matrix filled with 1024. They clear w.lscTables and insert that same table for every light. They set lscTablesWidth and lscTablesHeight, and fill all 16 entries of lscSectX and lscSectY with width/16 and height/16. The only difference between the two copies is the dimensions: kPageWidth/kPageHeight in one, kW/kH in the other.

The clean move is a small free function in the anonymous namespace, next to the existing test helpers. It takes the window, the light list, width and height, and each test calls it at the point where the inline block used to be. I keep width and height as parameters rather than baking in either pair of constants, because the two tests genuinely use different sizes. I considered folding this into the Script struct, but the setup only touches the window and the light names and needs nothing from the scripted dialogs, so a plain function is simpler.

Behaviour must stay identical, so there are a few details to watch. The function has to clear lscTables before inserting, as both copies do, so stale entries from earlier loads don't survive. Sector sizes use integer division, same as before. Ordering matters too: in both tests the call comes after btnLoadAWBRawFiles is clicked and before chart finding starts. Loading the raws may well reset the shading state, so moving the call earlier would probably break things. The light list passed in is the same local `lights` each test already uses.

No new test is needed. The existing two tests are what exercise the helper, and they should pass unchanged. The real check is that both still produce the same calibration results over flat tables. I'll also look around the file for any other spots that hand-build flat tables the same way and could use the helper.